In an encrypted FTP session, the data connections for listings and downloads are not required to show the same certificate as the control connection. A listing that ends without the TLS close is reported like a full one. A data connection that shows another certificate should end the transfer, and callers should be able to tell when a listing may be cut short.

Under PROT P, newDataConnection sets data->trustedDigest from peerCert. Its onEncrypted callback only sets dataEncrypted, so nothing compares the certificate after the handshake. That matters when the system would vouch for a different certificate than the one the control connection showed. list() and download() then go straight from stopIfCanceled to reading the connection's state.

My plan has three parts. First, onEncrypted compares the peer digest with the control connection's digest. On a mismatch it marks the data core's tlsFailed and tlsFailure, and it defers requestCloseSocket with a zero-delay single shot so the socket is not closed inside its own signal. Second, a checkDataEnd(what) helper on FtpCore calls abortOnServer with that failure text. I call it in both list and download, which keeps the check in one place. Third, a listingComplete member, defaulting to true, is set in list to true for non-TLS data and otherwise to data->tlsCloseNotify. forgetSession resets it, and a public ListingComplete accessor reads it.

Tests should pin down:
- a mismatched certificate ends both a List and a download with the failure message;
- a TLS listing without close_notify reports incomplete;
- plain sessions stay complete;
- a new session starts complete again.